When a date falls outside what the database accepts, such as a year above 9999 or an impossible day like February 30, the user only sees "The date is out of range for the database". That message does not say which value was rejected, so the bad field is hard to find. The error should quote the offending date as text. Separately, the case-insensitive name comparison is copied in more than one source file and should exist only once.

Today DateText checks `d.ok()` and the 0 to 9999 year range before formatting anything, and it throws a fixed message that has no value in it. To quote the date, I need its text first, so I format it before the check and build the message from it: "'<text>' is not a valid date value". The 11-byte buffer is only big enough for a valid four-digit year. Once bad dates are formatted too, a negative or five-digit year, or a month or day that fails `ok()`, can print more characters. I raise the buffer to 32, which holds any year a chrono date can carry plus its month and day with room left over. snprintf truncates in any case, so nothing overruns. Valid dates produce the same text as before. A test should feed an impossible day and an out-of-range year and check that the failure message contains the formatted text. It should also check that an ordinary date still comes back unchanged.

SameName, with its LowerAscii helper, is defined here and again, as a lambda version, in another source file. I move it into a shared db/SameName.h and include it in both places. I should check whether any other file still has its own copy.